The circle calculation keeps a chord record for every point, so its working storage grows with the number of points in a run. It should use a small fixed amount of storage instead, and the centres, radius and report lines must stay exactly the same.

Today `Chords` is a vector of `TChord` that `Run` resizes to `NPts` entries on every run, and chord k sits at index k − 1. Each chord only meets nearby chords. Below six points every pair is offered, but there are at most four chords. From six points on, chord i meets only chord i + 1 and chord i + 2. So at most four chords are ever live, and a fixed array of four indexed by k mod 4 is enough. Three slots would cover the case of six or more points, but not the case below six.

`OfferPair` takes the chords by non-const reference, so `TChord` probably caches state. A reused slot therefore has to be cleared before its new chord is first used. Chord i + 2 takes the slot of chord i − 2 at step i, and nothing needs chord i − 2 after that. The call order must not change, because it fixes the order of summation. The header also needs `<array>`. Tests should check that the output is unchanged for 3, 4, 5, 6 and many points.